Repainting the layer grid allocates memory in every cell it paints, even though the cells only need shared colours and a font. Painting should allocate nothing per cell beyond a typed text. The benchmark should report allocations per painted cell so that this can be checked.

Today LayerDelegate::paint builds its state fresh for each cell. It takes the background as a QColor and hands it to fillRect. It calls setPen with a QColor, which probably makes a new pen each time. It calls setFont on every cell. onDrawCell also builds a pen from FrameColor for each empty cell. Each of these probably costs a heap allocation per cell, so a full repaint pays for thousands of them.

My fix is to take the palette's QBrush by reference and fill with that. The frame pen becomes a static const. The font is set only when it differs from the painter's. For text I keep a small cache of two pens, because a paint uses only the normal and the selected colour. A palette change simply pushes out the older pen. I chose this over one pen per palette role because it handles changed palettes without extra bookkeeping. The benchmark overrides operator new to count allocations. It paints once beforehand so the static texts are laid out, then reports allocs/cell for our screen against the stock one. That measure should stay near zero for ours.